The 64-byte line splitter still goes back to the bytes at each line end to tell whether a CR is followed by an LF, which slows reading of large inputs. CR LF pairs should be resolved from the block scan itself, with exactly the same lines as now.

Today `lineEndBits` and `lineEndBitsPlain` return one mask with a bit set wherever a byte is CR or LF. `forEachLine` walks that mask and, for each end at or past `start`, calls `endLine`. That lambda reads `base[at]` and `base[at + 1]` to decide whether to skip one byte or two. The LF of a pair is then dropped by the `at >= start` check. To compute the pairs with shifts instead, the scan has to return CR and LF positions separately. I will return a small struct holding two 64-bit masks. One bit carries across blocks: whether the previous block ended in a CR. I also peek at the byte just past the block, because a CR at bit 63 can pair with an LF in the next block.

The existing test compares the SSE2 path with the plain path using `EXPECT_EQ` on whole values. The struct has no equality operator, so I will compare `cr` and `lf` field by field rather than add one only for the test. The all-LF block check no longer fits. I will put a CR at byte 63 and expect `lf` to be all ones except the top bit, and `cr` to be only the top bit. That checks that the two masks stay apart and that the last 16-byte lane shifts into place. A `forEachLine` case with a CR LF split across a block boundary probably also deserves a look.